Autopilot games can run a long time, and tests that only need a game to finish have to wait through all of it. Tests should be able to ask the autopilot, through an environment setting given in seconds, to start missing the ball partway into each game so the game soon ends.

GameKeys today takes a paddle index and a pendingSteps count, and passes them one by one to SteerPaddle, mapping the paddle to 0 or 1. Adding a "miss from now on" wish would mean yet another positional argument threaded through both functions, with defaults that all have to agree. Instead I bundle how to steer into a SteerFor value from the paddle steering header. kOnePaddleGame moves there too. GameKeys then keeps only its own checks: paddle against twoPaddles, and gameOver. It hands the rest to SteerPaddle, and a default SteerFor stands for the one-paddle case the old defaults gave.

SteerPaddle and SteerFor in the steering code still need writing and checking, including how the paddle index is now mapped there. AutopilotPlatform reads FENWHIT_TEST_AUTOPLAY_MISS_AFTER in its constructor and counts game frames per game. A test should set it to 10 and check that the first ball is lost after frame 600 but before frame 900.